The structs describing each control-table entry and its font are called ControlSpec and FontSpec, yet they are the rows of a static table rather than specifications. That name misleads readers of the layout, widget-factory and pair-list code. Rename the types, their parameters and their local variables across the code and tests to say "entry", with no change in behaviour.

Today every row of FormControlTable and PanelControlTable is a ControlSpec, and its font member is a FontSpec. Verz::AddControl, the Control constructor, CreateControlWidget, FontFor and the label and command-button factories all take these by a parameter named spec. FillPairList also keeps an optionSpec pointer to the Option1 row so it can add new elements copied from it. The header comment already speaks of "one table entry", so the type name and the prose disagree. This is a pure rename, and I would rather do it everywhere at once than add an alias. An alias would leave two names for one thing, and the word "spec" would keep drifting through the code.

The type and the variable have to change together. In BuildControls the loop variable becomes entry, and the table's index field feeds AddControl as entry.index. The header declarations in Verz and Control, the widget-factory header and the table header must all follow. So must the RescaledVerz test, which copies an entry to build the Option1 elements. No existing test should need new assertions. EveryControlKeepsItsPixelsAt96 still compiling and passing is the check that geometry is unchanged. I still need to look for any other users of the old names.